Two things about the stray-current diagram's playback are wrong or missing. When playback is paused, any repaint loses the moving marker, so the user sees a resting marker instead. Resuming then produces a redraw that does not match what was on screen. The marker that was moving should be drawn again where it stands, and the next tick should erase it there and step on. Users also need a "Сначала" control that starts playback again from the first sample without losing the stretch. Finally, the text lines beside the diagram should describe the marker's sample, or the trace's last sample once the whole trace is drawn.

Today `Playback::OnDraw` sets the trace to `m_nPos`. It sets a resting marker only when `m_bMarker` is false and the position lies strictly between 0 and n, and then it always clears `m_bMarker`. So a repaint that arrives while the moving marker is on screen simply drops it. The next `Tick` then has to repaint with the marker resting, the old `TickDraw{DiagramContent{2, 2}, -1, 3}`. That is fine for an outside repaint during running playback. It is wrong when the user pauses and sweeps back, because the marker visibly changes kind. I will give `DiagramContent` a third field for the moving marker. `OnDraw` fills it when `m_bMarker` is set and the position is inside the trace, and fills the resting marker otherwise. `m_bMarker` then stays true exactly when a moving marker was drawn. Because a repaint now leaves the state as it was, two repaints in a row must give the same `{2, -1, 2}`. After un-pausing, the tick should be a plain step from 2 to 3.

The resting case still matters. At speed 0 the whole trace is drawn, so the content is `{4, -1, -1}` with no marker. If the user then goes back to speed 1 and thumbs to position 1, the repaint shows a resting marker `{1, 1, -1}`. The next tick repaints that content and moves to 2. The test pins both sequences. The content's equality has to compare the new field too, probably in the header.

For "Сначала" I will split `Reset`. A new `Restart` clears the position, the pause flag and the tick counter. `Reset` sets the zoom to 1 and then calls `Restart`. This way the stretch survives a restart, but a full reset still drops it. The test sets zoom 8 and pauses, then calls `Restart`. It checks that the position is 0, the zoom is still 8, playback is unpaused and the tick count is 0, before the existing `Reset` checks.

The side texts need one sample index. I will add a small accessor that clamps `m_nPos` into 0..n−1, returning −1 for an empty recording. That covers a position past the end after a full draw, and also an out-of-range 7 of 5. The view needs a restart button next to START/STOP, and its text painting probably needs to use that index; both still need a look.